The xscreensaver hack draws as fast as it can. It ignores the usual "-delay US" option that xscreensaver's own hacks honour, so a user can't slow it down. It should accept "-delay" or "--delay" in microseconds, from 0 up to one second, and refuse anything malformed. Window ids should also be read strictly as 32-bit numbers.

Today the header declares ReadHackWindow but nothing for the delay. It reads "-window-id" through strtoull with base 0. That reading takes "010" as octal 8, which names a different window than the one meant, and it accepts any 64-bit value even though X ids fit in 32 bits. I want one whole-number reader to serve both flags. It takes decimal, or hex after "0x", refuses a leading zero on a decimal number and refuses signs and spaces. It checks against an upper bound after every digit, so overflow can't slip through. Window numbers get a bound of 0xffffffff and must be nonzero. The delay gets a bound of a second, so a hack still ends within one.

ReadHackDelay returns std::optional<int>. The caller's default comes back when no delay flag is given, and nothing comes back when the number is missing, malformed or too long. The hack's main loop must still be changed to sleep for that period. The tests should cover 0, 1000000, 1000001, "010", a huge number, a bare "-delay", and the full 32-bit window ids.